The desktop build can only be driven with a mouse. A person at a laptop who wants to use the keyboard has no way to do it. Tab does not move through the buttons, fields, switches, pickers and tables. Space and Enter do not press or open anything. Arrow keys do not move a picker's selection or a table's row. Escape does not go back or dismiss a popup. Typing does not reach a field. Alerts cannot be answered from the keyboard either.

Full keyboard operation is wanted, with a visible focus ring in layout order. Rows should also get accessible names, so the app is usable without a pointer.

Today ScreenModel flattens the view tree into rows_ that carry a type, attributes and an id. TableModel turns a table or grid into a list of entries, headers included, and select(listIndex) forwards a click to userSelectRow or userSelectItem. Nothing anywhere records which control the keyboard is on. QML has nothing to bind a focus ring to, and it has nothing to call when a key arrives. The inputAllowed() helper already exists, since it gates clicks during blocking waits and while alerts show. I want to move it to the top of the file so that the keyboard entry points can share it.

I keep the focus state in the model and out of QML's activeFocus. QML items are recreated whenever the screen rebuilds, so focus held there would be lost. The model already knows layout order and which rows lie under a dimming overlay. So ScreenModel gets a focusId property with focusChanged, plus a chain_ of ids. The chain is rebuilt in updateFocusChain() at the end of rebuildNow(), after the tables refresh. A row counts as focusable when it is interactive, has positive width and height, and is one of these: an enabled button or field, an editable textview, a switch, a picker, a table or a grid. Rows covered by an overlay that takes touches are left out. moveFocus(step) walks the chain, setFocusId lets a click move the ring too, and scrollIntoView keeps the focused row on screen.

The key handlers are separate invokables, and each one returns bool so QML knows whether the key was consumed. activateFocus presses a button, starts editing a field, flips a switch, or opens the table's current row. typeIntoFocus begins editing and types. arrow(delta) moves a picker's selection or a table's current row. pressBack and pressDismiss give Escape its meaning: the back button, then a covering dimming button. A picker that opens takes the ring, and focusReturn_ is a stack, so that closing the picker sends focus back to the control that opened it.

In TableModel the current row is a list index with a value of -1 for none. moveCurrent skips headers. Starting from -1 it enters at the first or last row, depending on direction. It stops at the ends and does not wrap, and it returns false when nothing moves. After a reload in refresh(), a current index that is past the end or now lands on a header is reset to -1, with currentChanged emitted. openCurrent just reuses select(). rowText joins the non-empty texts of a cell's parts for the accessible name; for a header it uses the title.

Alerts need keys too. pressDefault presses the last button and pressCancel presses the first. Both return false when the alert has no buttons. The QML side still has to bind the ring to focusId, forward key events, and wire Enter and Escape on alerts. All of this needs a check.

Tests should drive the window with real key clicks. Tab should reach a named control and the focused view should report it. Space should press a button, and typing should land in a field. Arrows should change a picker and move a table's row past headers. Enter should open a row, and Escape should go back. A picker should hand the ring back when it closes. A mouse-only path at a laptop size should keep working, wheel scrolling in pickers included.